Saving a graphics filter, like saving pictures, pages and vector files, reaches into the imaging I/O internals for its crash-safe file writer. That writer should be a general platform facility. Filter saving should use it from there and keep leaving an old file whole when a save fails.

Today SaveFilterToFile packs the nine filter values and the divisor into a byte buffer. It writes the buffer through Korvaneio::detail::TSafeFileWriter, pulled in from imaging/io/detail/io_work.h, and then calls Commit. A processing routine depending on an I/O detail header is backwards. The writer is also wanted by pages and settings, not just imaging. So the writer moves to platform/core/safe_file_writer.h as a top-level TSafeFileWriter. I am keeping the interface as this code uses it: a constructor taking a file name, Stream(), and Commit(). That way the call site only changes its type name and include.

The same swap has to happen everywhere else the old name appears. That includes the KVV vector save, the AVI writer's file holder, the page writer and its forward declaration outside the namespace, and the writer tests. Some other code may still include io_work.h for unrelated things, and that needs a look. The tests should cover the promised behaviour on the new type: a failed or uncommitted save leaves the old file untouched, and mode, group, links and extended attributes survive.